Two problems with how the lab serves. A second lab started on a port already in use can bind it too and quietly take a share of the connections, where it should be refused. And faults are kept in the lab's state across restarts, but after a restart nothing says they are still active, so requests can fail for no visible reason. Before "ready", the lab should list every active fault: its path, what it does, and how many requests it has left or that it lasts until cleared.

Right now `Serve` calls `StateStore(options.dir).Read()` only to check that the state loads, and then drops the result. The output lists each service with its URL and then prints "ready". Nothing reports the faults stored in that state. `listen` uses the HTTP server library's default socket options. Those defaults add SO_REUSEPORT, so a second lab can bind the same port and the kernel splits incoming connections between the two. The authorization parsing lowercases `scheme` in place with a loop over `std::tolower`. The http client code is moving to a shared `base::EqualsIgnoringCase` in the base strings header, so this comparison can use it too. I should check that nothing later reads `scheme` expecting it in lowercase.

For the socket, I don't want to drop every option. That would also lose SO_REUSEADDR, and a restarted lab could then fail to bind while the old sockets sit in TIME_WAIT. So I give the server a callback through `set_socket_options` that sets only SO_REUSEADDR. It has to be installed before any bind, including the port-0 path inside `listen`. With that in place, a second bind on the same port fails and the existing bind error is reported.

For the faults, I keep the `State` from `Read()` and, after the service lines and before "ready", write one line per entry in `state.faults`. The helper builds the line as "fault PATH:" followed by parts joined with ", ". The parts appear only when they apply: "hang", "delay" with the formatted duration when it is above zero, "status" when one is set, "body" with the text quoted when it is not empty, and "content-type" when it is not empty. The last part is always present: "for the next N request(s)", singular when N is 1, when `remaining` is positive, and "until cleared" otherwise. Quoting the body keeps commas or spaces inside it from breaking up the line.

Tests should cover these cases. Set a fault, restart, and check that its line comes after the service URLs and before "ready", with the remaining count and the singular/plural wording right. Check that a fault with no count says "until cleared". Check that a fault with only a delay prints just that part and the closing count or "until cleared". Check that starting a second lab on a port in use fails instead of serving. Finally, check that the authorization scheme still matches regardless of case, for example "BEARER" and "Activation".